Quillmere's menus offer only Close Window, Quit and About. There is no menu command to open the preferences window, check for updates, or send feedback, so users can't reach those features from the app. Add these three commands where users expect them: Preferences in File with the usual shortcut, and the other two in Help. On macOS they should sit in the application menu.

Today MainMenu builds a File menu with Close Window and Quit and a Help menu with About Quillmere. The header comment says the update check and feedback form are supposed to add their own commands through helpMenu(). That leaves the menu's contents spread across whoever remembers to add them, and nothing ever adds a preferences command. I'd rather the menu own all its commands: Preferences… at the top of File followed by a separator, and Check for Updates… and Send Feedback… in Help, separated from About. I'll expose them through preferencesAction(), checkForUpdatesAction() and sendFeedbackAction(). The menu only offers these commands. AppDelegate connects them to the preferences window controller, the shared Updater and the ContactForm. That keeps MainMenu free of dependencies on those components.

Roles matter for macOS: PreferencesRole for Preferences and ApplicationSpecificRole for the update check move them into the application menu. For the shortcut, QKeySequence::Preferences is empty on Linux desktops, so a static preferencesShortcut() falls back to Ctrl+,. Making it static lets a test compare against it, and the header needs QKeySequence for the return type. A test should check the shortcut is non-empty, the role is set, and that triggering preferences and feedback twice each leaves exactly one visible window. It should also check that one update trigger calls a counting Updater exactly once.